The tar reader mishandles a few header fields. Names lose the spaces at either end, so "todo " and "todo" come out as the same name. The size field is read up to the first byte that is not an octal digit, so "12 34", "78", "-1" or a letter still yield some size, and the member's data can then be read as headers. Solaris archives that use "X" for the pax extended header are not recognised either. Names should keep their bytes up to the first NUL, malformed size fields should be rejected, and "X" should be treated like "x".

Today name_of_field cuts at the first NUL and then trims spaces from both ends, using trimmed_field, which strips NULs and spaces. Spaces are legal name bytes, so trimming merges distinct members and changes paths. I am dropping the trim from name_of_field and removing trimmed_field from the header entirely. The ustar prefix is probably built through the same helper, so its spaces at the ends and at the split also need to survive, and the tests should check that. The GNU long name ("L") described in apply_extensions also stops being trimmed.

decode_size_field currently trims NULs and spaces and then reads leading octal digits, stopping at the first non-digit. That is too lenient. A size that is silently wrong makes the data stream misaligned, so I want a strict rule: only NULs and spaces before and after one run of octal digits, with an empty field meaning 0. Any other byte sets `bad`. That covers a sign, a letter, 8 or 9, a tab, and digits that follow the blank that ended the first run. octal_digits will take the field with bounds instead of a pre-trimmed copy. Base-256 handling and the 2^62 limit stay as they are. The fuzz reference in reference_size should follow the same rule: split the field on blanks, allow at most one word, and require from_chars to consume all of it.

For "X" I am adding a type flag constant, and is_extension_header, extension_data_used and take_extension treat it exactly like "x". The tests move the lenient octal cases into BadSizeFields and keep padded forms such as "1750 \0 \0" valid. They also update the name table and the short-block cases, which relied on a leading-space name.